The start-page tests still locate the ini folder through the old global `iniDir` string. The program now keeps its folders and year as a single year context, and the other shell tests already read paths from it. These tests should do the same: take the ini folder from the year context for the shipped index page, Site.ini, KvWin.ini, and the local page opened in the browser. Then they exercise the same state the program uses and not a leftover global.

The `Program` fixture in this test builds every ini path by adding a file name to the global `iniDir`. That covers `shipIndexPage` copying index.htm, `site()` and `kvwin()` opening their profiles, and the browser test handing `shell::NavigateWithPost` the local index page after a slow web request. The other test files moving at the same time swap `iniDir`, `processYear` and similar globals for `data::yearContext()` accessors. The login fixture now sets the program folder through `data::yearContext().setProgramFolder`. If this file keeps reading `iniDir`, it probably points somewhere the program no longer looks, or stops compiling once the global goes away. So I'm changing each use to `data::yearContext().iniDir()` and including `data/year_context.h`.

I'm deliberately not copying the ini path into a fixture member when the fixture is built. Asking the context each time means the tests follow any folder the run actually sets, which is the reason for dropping the global in the first place. I'm leaving the fixture's `ProgramFolder` setup and the clock set to 2026-12-12 as they are. The tests should keep their current assertions: the local page still replaces the late web reply and shows "처음 사용하실 때", and exactly one request reaches the server. Whether `ProgramFolder` itself now sets the year context is worth checking.